The superblock check code doesn't match the project's formatting style. In `SuperblockCheckText`, each case and its return share one long line. In the header, the trailing comments on the `SuperblockCheck` enum don't line up, and the comment on `ReloadInodeSize` runs past the line-length limit. The code should be reformatted to the house style with no change in behaviour, so the formatter stops flagging these files and later diffs stay clean.

`SuperblockCheckText` maps each `SuperblockCheck` value to a short English description, for example "no ext2 magic number" or "inode size is not a power of two from 128 to the block size". It falls back to "unknown" after the switch. Each case is written as a one-liner. Several of them are long, probably longer than the column limit the formatter enforces, so the formatter wants the return on its own line under the case label. I'll apply that layout to every case, not just the long ones, so the switch stays uniform. The returned strings must stay byte-for-byte the same, because logs and test messages may match on them. I'm not changing the switch's coverage or the fallback.

The header has the same problem in two places. The enum's trailing comments were aligned to a shorter column than `InodesPerGroupExceedsCount` needs, so I'll realign all of them to that entry. The `ReloadInodeSize` comment gets rewrapped at the limit with the same wording. Nothing semantic changes, so no new test is needed. Running the existing tests and the formatter check should confirm that the descriptions and the enum are unchanged and that the files now come out clean.